Each dialog in the app handles its "on open" work and its OK/Cancel buttons in its own way. Some re-run their setup when the window is restored from minimised, and others skip that. The doctor editor should use the same shared opening and button behaviour as the other dialogs, so that these dialogs stay consistent and don't drift apart.

Right now TForm_Lekarze_Edycja derives from QDialog and overrides showEvent. It calls the base method, returns early on a spontaneous show so that a restore from minimised keeps the picked colour, and otherwise reloads the binding through powiazanie_->wczytaj() and focuses and selects edNazwisko. It also builds btnOK and btnAnuluj by hand: OK is the default button wired to btnOKClick, Anuluj is not auto-default and goes to reject, and the two sit in a stretched row. Other dialogs (database, options, free slots, patient editor, dictionary edit) are moving to the common OknoDialogowe base with a FormShow hook, so I'm doing the same here.

I'll switch the base to OknoDialogowe with Otwieranie::KazdyPokaz. I'll turn showEvent into an override of FormShow and make done chain to OknoDialogowe::done. The button row will come from wierszOkAnuluj, with naOK calling btnOKClick. One thing needs checking: does the base's KazdyPokaz mode still skip spontaneous shows? If it doesn't, a restore from minimised would reload the binding and throw away a picked colour, so a test should pin that down. Tests should also cover that OK still validates, and that closing the dialog in any other way still cancels a pending Insert or Edit.